Double-clicking a dummy race day in the card screen's day list gives a "day files missing" warning and nothing opens. Such a day is created for pending-bet work on a date without an archive, so the warning is wrong. The day should open empty, with a note saying it is a dummy day, so pending-bet commands can run on that date.

Today LoadDay reports FilesMissing for any day that lacks its race or entries file. A dummy day has a race day file but no entries day file, so it lands in FilesMissing, and the window warns and returns false. The window needs a way to tell a dummy day apart from a day that really lost its files. Next to LoadDay I'll add IsDummyDay. It returns true only when the race file path is found, no entries file is found, the race file loads with at least one record, and every RaceRecord has venueCode "00". A missing, unreadable or empty race file, or any real venue, gives false.

I keep LoadDay's result as it is and let the window check IsDummyDay only in the FilesMissing case. A real day with a lost entries file still warns, because its venues are not "00". The window test should double-click the dummy day and expect no prompt, hidden frames and the note. It should also check that a day missing its entries file warns and puts the highlight back on the day already shown.